The wake handling in the viscous operating-point driver is one opaque step. Laying out the wake geometry when it is stale and recomputing the inviscid speeds along it at the current alpha are fused together and buried inside the main solve. Nothing can reuse either half alone, and tests can only exercise both together. I want wake setup to live in its own viscous unit, with geometry refresh and the inviscid wake-speed computation available separately. The operating-point solve must keep its exact behaviour: the same reuse tolerance, the same marking of the influence matrix as stale, and the same speeds.

Right now `refresh_wake` does two jobs. It decides whether the wake is stale. That is the case when it was never built, or when the stored `wake_alpha` is not within `kWakeAlphaTolerance` (1e-5 rad) of `state.alpha`. If it is stale, it rebuilds the wake from a gamma distribution through `build_wake`, copies the geometry arrays into the state, sets `wake_built` and `wake_alpha`, and clears `dij_current`. Then, every call, it rebuilds a temporary `WakeGeometry` from the state, calls `wake_base_speeds`, and combines the 0° and 90° speeds with cos/sin into `wake_qinv` and its alpha derivative `wake_qinv_a`. It is declared in the header as a piece exposed for testing, but it only takes `config` for the geometry half. The speed half needs just the state and the system.

I am splitting it along that seam into `refresh_wake_geometry(state, system, config)` and `compute_wake_inviscid_speeds(state, system)`, both in a new `viscous/wake_setup.h`. One option is to keep a single function with a flag to skip one half. That keeps the coupling and makes call sites harder to read. Another option is to leave both halves as file-local helpers here. That does not let other code or tests reach them. A dedicated unit also lets this driver drop its direct `inviscid/wake.h` include and the tolerance constant, which probably move with the code. The solve then calls the two functions one after the other, in the same place after `specal` and before the CL computation, so the order of side effects does not change.

There are edge cases I must carry over exactly. The staleness test is written as a negated `<=`, so a NaN alpha or a NaN stored alpha counts as stale. I will keep that form and not "simplify" it to `>`. When `state.gam` has fewer than n entries, gamma falls back to cos·gamu_0 + sin·gamu_90, with the last node forced to zero. When `wake_node_count` returns zero, an empty wake is still stored and still marked built at that alpha. The speed half returns early unless n ≥ 2 and the wake count is positive. It sizes its output to the shorter of the two base arrays and reads `qinvu_0[n-1]` and `qinvu_90[n-1]` as trailing-edge values.

One subtlety is that the speeds are recomputed on every call, even when the geometry is reused. Whether that is needed depends on the state of `gamu_*` and `qinvu_*`, so I keep the unconditional recompute and do not fold it under the staleness check. The geometry function must keep clearing `dij_current` only on rebuild, because the driver right afterwards rebuilds the influence matrix only when `dij_built && dij_current` fails.

Other places must change too. The `refresh_wake` declaration comes out of the header. Any tests or callers that use it need to move to the two new functions; I still need to check where those live. The new source file has to be added to the build. The header comment that described the staleness rule and the dij invalidation should move to the new declarations, so the contract stays written down.

Tests should cover several cases. First, the geometry is reused when alpha moves by less than 1e-5 and rebuilt when it moves beyond that. Second, a rebuild clears `dij_current` and a reuse leaves it alone. Third, the gamma fallback gives the same wake as an explicit `gam`. Fourth, `wake_qinv` and `wake_qinv_a` match the cos/sin combination and its derivative, and are refreshed after an alpha change within tolerance. Finally, a full operating-point solve should give the same result as before the split.